Reading engine declarations makes the parser scan whole lists again and again. It scans every earlier declaration to catch a duplicate engine name, every device to find the one an engine runs on, every engine to see whether a device already has one, and every earlier capacity and pool name for duplicates. Each of these checks grows with the size of the program, so a program with many devices, engines or capacities parses in quadratic time. The wanted outcome is that these lookups cost about the same no matter how large the program is. Every diagnostic and accepted program must stay exactly as it is today.

Today the engine-reading code answers every membership question with a linear scan. `engine_item` runs `std::ranges::any_of` over `declarations` to see whether an engine of the same name exists, then `std::ranges::find` over `devices` to locate the device named after `on`. `engine_body` scans `engines` by device to refuse a second engine on the same device. The free `capacity` helper receives the span of capacities read so far and scans it for a repeated name. After the body, the queue case scans `names` once per request reference. `engine_request` scans `capacities` for each pool in `taking`, and checks for duplicate pools by rescanning the prefix before it. Every one of these is linear in something that grows with the program, and several sit inside loops, which is where the quadratic cost comes from.

The Parser is gaining cached lookups over its own lists: `device_named`, `engine_on`, `engine_declared` and others. Each indexes its list incrementally from where it last stopped and rebuilds if the list has shrunk. I route the cross-declaration checks through these. `device_named` returns an index rather than an iterator, so I rebuild the `found` iterator as `devices.begin()` plus that index. This keeps the `found->family` check and the code after it unchanged. `engine_on` likewise gives an index, and the message uses `engines[*other].name`.

The local checks do not need parser-wide caches, because their lists live only inside one engine body or one request. For these a local `platform::NameMap<bool>` is enough. In `engine_body` I keep `capacity_names` next to `capacities` and insert each name right after `capacity` succeeds. I change `capacity`'s parameter from a span to that map, since all the helper ever did with the span was ask whether the name was present. Keeping two parallel containers is a little redundant, but `capacities` still has to hold the full `device::Capacity` values in order for `spec`.

In `engine_request` I build the capacity set once before the loop. For duplicate pools I rely on `try_emplace(...).second` being false when the name was already inserted. This reproduces the prefix scan exactly: the first occurrence is accepted and the second reports "`taking` names `{}` twice". The order of the two checks stays the same. A pool that is no capacity is still reported before any duplicate check, and a pool that fails the first check never reaches the map. The error listing still walks `capacities` in declaration order, so the message text and its ordering are unchanged. For the queue qualification I build `named` from `names` once before `qualify_request`, rather than scanning for every reference.

The edge cases sit in the cached indexes. The comment on `engine_body` notes that nothing appends a device while an engine is read, so `dev` stays valid. But `engines` is appended after the body, and the cache has to pick that up on its next call, which the catch-up design handles. If some caller empties `devices` or `engines`, the shrink check clears the cache. `engine_declared` must still count only declarations whose kind is `DeclarationKind::Engine`, so that a pool or queue with the same name does not suddenly count as a duplicate engine. I also need to confirm that the first-wins behaviour of `try_emplace` matches `find` returning the first match. It should, since duplicates are refused anyway.

Tests should pin each diagnostic as it is now: an engine declared twice, an unknown device, a family device, a second engine on one device, a repeated capacity, a `taking` pool that is no capacity, and a `taking` pool named twice. They should also check that queue-owned pool references are still qualified with the queue's name. A test with a program of many engines and devices would guard against the quadratic cost coming back.